UTF-8 to UTF-16 conversion is written several times over: the dialog code has its own widen/narrow helpers, the file layer has a private copy with different error handling, and the error-message path converts inline. These copies can drift apart. Every caller should share one conversion that behaves the same everywhere.

Right now the dialog header forward-declares Widen and Narrow, and the dialog-template source defines them with plain MultiByteToWideChar and WideCharToMultiByte calls and no error flags. The file layer has its own anonymous-namespace Widen that passes MB_ERR_INVALID_CHARS and returns empty when the size is not positive. LastFileError runs WideCharToMultiByte inline. These are three conversions with slightly different rules. The text codec module already has ToWide and FromWide wrappers that take a code page and return optionals. So I will add thin UTF-8 entry points there that fall back to an empty string, and delete the copies rather than promote one of them.

Every caller has to switch over. That covers GetControlText and SetControlText here, the template builder, the message box, the folder browser, the menu bar, the system menu's About item, CreateNewFile and LastFileError. Each including file also needs the codec header. Whether the shared path rejects invalid UTF-8 depends on the flags ToWide uses, and I still need to check that. CreateNewFile relies on an empty result to bail out. Tests should cover empty input, non-ASCII round-trips, and what invalid UTF-8 turns into.